The timing bounds that govern the driver, the bridge and the helper are scattered as constants across many headers and source files. The same numbers are also repeated in prose in the public header. Nobody can see the limits at a glance or change one without hunting for it, and the documented values can drift from the real ones. Each bound should be defined once, in one place, and every user and doc should refer to that single definition.

Right now this header defines the gate's bounds itself: kHostCallWaitMs at 10000 and kGateOwnerCheckMs at 200. It also defines the watchdog's kWatchCallLimitMs (5000), kWatchMemoryLimitMB (1024), kWatchPeriodMs (50) and kWatchStopMs (1000). Meanwhile the bridge keeps its own kHelperStartMs, kSlotClaimMs and kAnswerMs. The recovery code has kQuickDeathMs and the back-off values, and the helper has kRingFullWaitMs. Some of these depend on each other. kAnswerMs must sit above the driver's longest call plus kHostCallWaitMs, yet that relation lives only in comments spread across files. I want all of them in one header, config/limits.h. The bridge's bound can then be read next to the gate's.

I move the values out of this header rather than leaving this file as the owner and including it elsewhere, because the bridge side should not have to pull in the driver's export header just for numbers. Here I include config/limits.h and leave short comments that point to it. The watchdog comment still says that the profile's IsolationCallLimit and IsolationMemoryLimit override the defaults. kExitEngineHung and kExitMemoryBound stay here because they are protocol codes, not limits.

Other files must switch from bridge::kQuickDeathMs to the unqualified name, so the new header probably keeps these out of the bridge namespace. A build of every translation unit is the real test. A static check is also worth having: kAnswerMs exceeds kHostCallWaitMs, and the exported header's documented seconds match the constants.